Rendering the bass synth costs more per block than it should. Its per-frame loops, the oscillator mix and the dual-filter path in particular, run as plain scalar code even on processors with wide vector units. The dual-filter mode also copies the whole block and sums it in a separate pass. I want the bass voice to render faster on machines that can do more per instruction. The output must stay bit-for-bit the same, with wrapping 32-bit arithmetic, on every processor, so that songs and tests sound exactly as they do today.

Today `render` produces osc1 into the block and osc2 into a scratch buffer, then calls `mix` and `filterVoice`, and then the amp envelope. `mix` is a const member. It asks `currentParameter` for RingModulation and Balance, then runs a per-frame loop of wrap32 multiplies, shifts and adds. `filterVoice` also calls `currentParameter` several times. In dual mode it memcpys the block into a local copy. It runs `filter1` as a lowpass over the block and `filter2` with the highpass flag over the copy, then adds the two with wrap32::add in a third loop. All of this is built for the baseline target only, so the loops never use wider instructions where the CPU has them.

I want these loops compiled in several target versions and picked at run time, which is what the shared `NVECTOR_CLONES` header gives. The rest of the audio code (sample mixing, envelopes, the oscillator's wave loop, the comb filters) probably gets the same treatment. For that to work, `mix` should be a small self-contained function. Making it static, with the parameter set passed in as a pointer, means it no longer reads through `this`. In `render` I fetch `parameterSets[mode()]` once and hand it to both functions. Nothing between there and the end of the block changes the mode. I still need to confirm that `currentParameter(x)` is exactly `parameterSets[mode()][x]`, because otherwise the output would shift.

For the dual filter I could keep the copy and just add clones to the summing loop. But that still makes three passes over the block and a 4-byte-per-frame copy. A fused `NFilter::processSum(filter1, filter2, out, highpass)` can feed the same unfiltered input to both filters and write the wrapped sum once. It has to keep the current meaning exactly. `filter1` stays a lowpass whatever the flag says, `filter2` takes `highpass` and zero resonance, and each filter's state must advance just as it did when they ran one after the other. That function needs to be written and checked on the filter side.

The edge cases are the wrap32 semantics under vectorization: the multiply overflow in ring modulation, Balance at the ends where `rest` is 255 or 0, and the arithmetic right shifts on negative values. All of it has to match the scalar results exactly. The header has to declare `mix` static and take the extra pointer. A test should render fixed note sequences through every combination of ring modulation, dual filter and highpass, and compare the output against reference output taken from the current code. Ideally it runs both with and without the wider clone selected.